The settings-record source file, like the ticket code, its header and its tests, mixes formatting styles. Pointer and reference markers sit against the type ("const TEinstellungen& record", "const char*") rather than against the name. Braced initializer lists have padding spaces inside the braces and a space before the brace. This goes against the style the rest of the codebase is moving to, and it makes diffs noisy whenever someone reformats nearby code. The files should follow one consistent layout, and behaviour must not change at all.

Right now this file writes declarations the "type-hugging" way. It has `const TEinstellungen& record`, `const char* bytes`, `QString* errorString` and `std::array<std::uint8_t, 6>& bytes`, and `auto& slot` in `addTicketSlot`. Initializer lists are written with padding, as in `QStringList items { u"--"_s }` and the four-entry list returned by `comboWieItems`. The header with the matching declarations uses the same style. So do the test file with its `Case` tables and `b.raw(3092, { ... })` calls, and the ticket encoding file. The need is purely cosmetic. Related files are being brought to one convention where `*` and `&` bind to the declarator name and braced lists carry no inner or leading space. This file has to follow, or it stays the odd one out.

My approach is to apply that convention mechanically to every signature and local in the file. That covers `preset`, `setPreset`, `encodeSettings`, `decodeSettings`, `EinstellungenLesen`, `EinstellungenSchreiben`, the ticket-slot helpers, and the four combo preset accessors. The `reinterpret_cast<const char*>` in `encodeSettings` becomes `const char *` as well, because the convention covers type-ids inside casts too. The only other choice would be to add suppression comments or leave this file out of formatting. That would keep the inconsistency the task is about, so I am not doing it.

I need to be careful that nothing semantic moves. The bounds check in `preset` stays as it is: `game < 0 || game >= int(bytes.size()) || bytes[...] >= listSize`, returning nullopt when it holds. The same goes for `setPreset`'s guard, `isSlot`'s `index >= 0 && index < kTicketSlots`, and the loop in `comboTypItems` from 2 to 10. The `std::memcpy` of `TEinstellungen::Size` bytes in `decodeSettings` keeps its exact size. Whitespace around `*` and `&` cannot change meaning in these positions. The one place to watch is `QStringList items{u"--"_s}`. Removing the space before the brace is still list-initialization, so it builds the same one-element list.

The header declarations have to change in lockstep. Nothing forces it, since whitespace mismatches never break linkage, but a reader comparing declaration and definition should see identical text. I keep the default `errorString = nullptr` arguments and the doc comments in the header as they are. The test file and the ticket encoding file get the same treatment. I probably also need to check that the formatter configuration for the project is what drives this, so the style holds on the next run rather than being reverted.

Edge cases are few. Raw string and character literals must be untouched. For example, the German combo item texts like "nur aus Restanten" must not lose their inner spaces. Only the spaces directly inside and before the braces go. The `u"..."_s` user-defined literal suffix stays attached.

For testing, no new test is needed, because behaviour is identical. The existing suite is the check. The settings-file cases cover reading a record only where one exists, including the 3151-byte short file. The save cases cover keeping INI text behind the record. The ticket-slot tests cover removal moving the following slots up, and the combo preset tests cover out-of-range bytes. All of these should pass unchanged after reformatting, and a clean build without new warnings confirms the initializer-list edits parse the same way.